The runner needs to be usable from several threads at once: a program should be able to load scripts, compile models and run them in parallel, and evaluate expressions alongside, and get exactly what it would get running them one after another. Nothing checks this today. The slicer also has two ways of holding its tree, one where it owns the tree and one where it only points at it, and that makes it hard to be sure who owns what when runs overlap. I want one clear owner of each run's tree, and a test, run under the ThreadSanitizer build, that shows concurrent runs match sequential ones.

Right now TSwmSlicer keeps a `mOwnedRoot` unique_ptr next to a raw `mRoot` pointer. `SetRoot` fills both. `SetBorrowedRoot` drops the owned tree and points `mRoot` at a tree the slicer does not own. `TakeRoot` hands the owned tree back out and clears both `mRoot` and `mContext`. So at any moment the slicer may be reading a tree that something else owns and can free or change. Once runs overlap on threads, that split is the hard part to reason about: a borrowed root can be shared or outlive its owner, and a taken root leaves a slicer that still exists but has no tree.

I mean to make the slicer the single owner. `mRoot` becomes the only `unique_ptr<TSwTreeNode>`, `Root()` and `ContextNode()` return `mRoot.get()`, and `SetRoot` just moves the tree in. The destructor still releases the tree first, before `mIndex` and `mStreams`, because listeners may still read ranges from its nodes. I could keep the borrowed mode and protect it with locks instead, but that leaves the ownership question open and adds contention. Removing it means every caller of `SetBorrowedRoot` or `TakeRoot` has to change, and I still need to look at each one. A caller that needs the tree after the slicer is gone probably has to keep the slicer alive, or build its own tree and hand it over with `SetRoot`.

The test first runs four example pairs one after another to get the expected output: riff-wav, png, csv and bmp, each with its sample file. It then starts twice that many threads. Each thread loads its own runner and models its sample three times. A further thread evaluates 200 `TSwExpression`s at the same time. Each output is a dump of every node's name, the start and length of each slice property, and its children, so node offsets are compared as well as the tree's shape. A failed run writes its error message into the dump, so the mismatch shows what went wrong. Each thread writes only its own slot in a pre-sized vector, and only the expression thread touches `values`, so the test adds no race of its own.

The expressions are `'AB' toraw toint` plus i. `'AB'` read as an int is 16961, so the first result should be "16961" and the last "17160", and there should be exactly 200 results. Correct values there, matching dumps on every thread, and a clean ThreadSanitizer run together give the assurance this task asks for.